Several test sources no longer match the project's formatting style. Long assertions in the login tests, such as the account inserts, the window-call expectation and the shift-change log list, run past the line limit. The bootstrap test's schema expectation has the same problem. A formatting check or a later formatter run would flag these files or produce noisy unrelated changes. The tests should be brought back into the project style with no change to what they assert or how they behave.

The login test fixture inserts an account called odd with a bound argument of "abc" in one wrapped call that the formatter would break differently. LoginOpensTheMainWindowAndExitAskedNoChangesNothing compares app->windows.calls against a vector of "loadLog", "openMain" and "loginOffScreen" on a single line that exceeds the limit. ShiftChangeHandsOverAndTheNextLoginReplacesTheAccount packs its expected entriesSinceStart() list into a layout the formatter would not pick. The bootstrap test's makeLog CREATE TABLE call and the sqlite_master schema comparison have the same kind of drift. These lines were probably written or edited by hand without running the formatter. Lines with Chinese text are easy to misjudge for width, because each character is wider than it looks in most editors.

I want to let the formatter decide the layout rather than wrap lines by hand. That keeps the result stable, so the next person who formats these files gets no surprise changes. It also avoids arguing over where breaks belong. The formatter's choice is sometimes less obvious than a hand layout would be. An example is breaking right after EXPECT_EQ( and indenting the arguments, or fitting three log strings on one line. Even so, agreeing with the tool matters more here than my own taste.

The main thing to guard is meaning. Every string literal has to stay byte-for-byte the same, including the split pieces of the long CREATE TABLE statements, where the join points must not gain or lose a space. The expected vectors must keep the same order and contents, and the bound "abc" value must stay the same. No new test is needed. The existing login and bootstrap suites should pass as before, and a format check over these files should come back clean. Other test files may have drifted the same way and still need a look.